The supplier, staff and admin directory windows each carry their own Help button, plus About and language entries in some of them. These behave differently from window to window. Every directory window should offer the same help, minimize, language, about and status-bar commands, so that users get one consistent experience.

TSupplier's header declares its own B_Help push button next to the module-specific buttons. TPoste also has a B_About button. TPosteAdminSyst builds its own Setup and Help menus from Langue1, Aide1 and Apropos1. Each copy is wired by hand to widgets::showHelp, shell::showAboutBox or TChoisirLangue, so the windows drift apart: some have About and some have a language chooser. The shared shell::ModuleCommands object, built on the window's menu bar, already provides btHelp, btMinimize, Langue1 and a StatusBar. I drop B_Help from TSupplier and hold a forward-declared ModuleCommands pointer instead, the same way TPoste and TPosteAdminSyst do.

In the TSupplier source I still need to look at how it builds its menu bar. Then I place Commands->btHelp and btMinimize before B_Exit and add the status bar. I also remove the old B_Help wiring and the installHelpKey call, and call Commands->windowShown() from FormShow. A test should check that the supplier window exposes exactly one help button and that its status bar is present.